The sim's disk and block lookups take a database handle and an adapter id as two separate arguments. Every caller pulls both out of the same session and passes them along, and nothing stops a caller from pairing one session's database with another adapter's id. These lookups should take the session itself. That removes the repeated unpacking at the call sites and makes it impossible to ask the wrong adapter's data by accident.

Today the block API handlers in this file call block_by_id, present_disks, present_disk and blocks_on_disk. Each time they pass s.db() and s.adapter_id() from the same Session. The disk helpers are moving to a signature that takes a const Session& and read the Db and adapter id from it internally, the same way present_disks now does. So these call sites have to follow. The one lambda calls block_by_id(s, id). The page and one lambdas call present_disks(s, start, limit) and present_disk(s, id). The hd_block_record lambda calls blocks_on_disk(s, d.id). I am leaving select_rows on the raw db and adapter pair because it is the lower-level query primitive that the helpers themselves use. The lambdas already capture s by reference, so nothing else here changes.

For this to compile, block_by_id and blocks_on_disk must also accept a const Session&. That includes their declarations, and any other callers, such as disk_carries_os and the PD free-space path, which already use blocks_on_disk(s, ...). The header that declares them probably needs to include the session header instead of the store db header. Behaviour should stay identical: the same queries, the same memo keys per adapter, and the same missing status. A test should check that QX_BLK_GetInfo and QX_BLK_GetHDBlock return the same records as before. It should cover both a paged listing and a single-id lookup, including an absent id.